Sun shafts through windows need each window's coloured glass pattern, but today only one blurred aperture layer can be built, for a single texture. A level can have many sky-admitting window textures, and these have to be gathered into a single layered set of images the GPU can sample. The set must stay within the device's texture-array limit, with a neutral, fully open layer to fall back on.

Right now the header offers `aperture_layer`, which turns one texture image plus a mask into a 128 by 128 RGBA8 layer with each channel blurred, or white when the image is empty. Nothing yet collects every window of a scene. The windows I want are the colour textures of materials that `shows_sky` accepts, minus `FakeBackdrop` ones, and only those that actually have a texture. Several materials can share a texture, so I sort the indices and drop duplicates. Ascending order also gives stable layer numbers.

I put everything into one texel buffer stored layer by layer. Layer 0 is all 255, meaning fully open and white, and any portal without its own layer samples it. A `std::map` takes each texture index to its layer, and 0 is never a value in it. A texture index at or past `scene.textures.size()` gets skipped. Once `layer_count` reaches `max_layers` I stop, so at most `max_layers` - 1 windows get a layer. Tests should check dedup and ordering, skipping of out-of-range indices, the cap, and that the buffer holds exactly layer_count × aperture_cells × 4 bytes.